When a typist's status file updates many dictations, each header is saved on its own, so every save syncs the disk separately. That is slow for large batches. The recipient's outcome also never says when a header could not be written. The headers of one batch should be saved together. A header that cannot be saved must not stop the others, and the outcome should report how many could not be saved.

Today `SetSendStatus(text, tStatus)` sets the status time and then goes through `SetSendStatus(text)`, which saves. Each header therefore costs one `WriteFileAtomic` and its own sync. `Apply` only counts applied files, and `Describe` has no way to mention a header left unwritten. I will split out a `PutSendStatus` that changes the header without saving, and factor `Write` into a `FileBytes` step. A static `SaveAll` then gathers the bytes into `AtomicFileWrite` entries and hands them to `WriteFilesAtomic`, which writes every temporary file before syncing any. I prefer this to calling `Save` in a loop, because that keeps one commit per file. Aborting the batch on the first failure would be worse still, since the typists' status for every other dictation would be lost.

Per-file failures come back through `nErrno`. An invalid dictation gets `EINVAL`, and the paths must differ. The status-file loader probably needs a new count of unsaved headers, which `Apply` adds into the summary. `Describe` adds the phrase "could not be saved" only when files were applied; that loader change still needs a look. The test copies B's bytes into a second header whose 255-character name makes its temporary name too long. It expects "updated (2 dictations changed; 1 could not be saved)", A and B saved, and the copy's status unchanged.